With F 158 switched on, the cross flow added to the water fluxes of the j faces keeps growing whenever the sediment routine runs several times between flow computations. Each call adds F158value again to faces that already carry it, so over a run the cross flow can become arbitrarily large. The cross flow should be applied exactly once per flow field: a face whose flux the flow computation has not replaced should keep the cross flow it already has, and a freshly computed flux should receive it once. The sediment balance, which reads the fluxes, must keep seeing the cross flow.

At present add_crossflow loops over the interior j faces (i from 3 to xnumber+1, j from 2 to ynumber+1, k from 2 to znumber) and adds 1000 * F158value * areaj to flow2 on every call. The old comment admits it accumulates until the flow computation lays the fluxes anew. So if the sediment step is called more than once per flow step, the cross flow is added repeatedly, and with no flow step it grows without bound. Applying it only to the coefficients would avoid that, but then the sediment balance, which reads flow2, would no longer see the cross flow. So it has to stay in the fluxes.

I need a way to tell a fresh flux from one I already modified, without touching the flow solver. I'll keep a per-face record, crossflowlaid, of the value flow2 had when I last left it, sized (xnumber+2)*(ynumber+2)*(znumber+1) and initialised to NaN. I'll index it with a small helper, crossflow_face. On each call a face takes the cross flow only if flow2 differs from the recorded value, and afterwards the record is set to the new flux. NaN never compares equal, so the first call always adds the cross flow. The array is reallocated if the grid size changes. One edge case: a new flow field that happens to reproduce exactly the value I recorded would be skipped. An exact float match after a fresh solve is unlikely, but it remains a limit of the approach. The header comment needs a note that the cross flow applies once per flow field, and the file needs cstddef, limits and vector.

A test should call add_crossflow twice on an unchanged flow2 and check that each face gets exactly one increment. It should then overwrite flow2, as a new flow step would, and check that the cross flow is added once more. It should also confirm that faces outside the loop bounds are left untouched.